When a dictionary lookup made while searching for a word's dictionary form runs out of memory, the failure is not reported. The word search acts as if the candidate simply isn't a headword, so the user gets a misleading "no entry" result. The command should report the failure for that dictionary and exit with a failure status instead.

Today ListFormHits calls forms::FindWord and takes the WordMatch it returns as the answer. If the headword check underneath (DicHeadwordTest::AnyHit) gets an out-of-memory lookup, that just counts as "no hit". The caller cannot tell a real absence from a failure, so it may print "no entry for … nor for a dictionary form of it", or show the wrong forms. FindWord is changing to return Result<WordMatch>, with kOutOfMemory when a HeadwordTest throws std::bad_alloc. So this caller has to check it.

I could ask the HeadwordTest for an error flag after each call. But FindWord makes many nested calls through Finder, and threading a status through each of them is noisy. Catching std::bad_alloc once at the FindWord boundary keeps the interface narrow.

Here, when the result is not ok, I print "kebu: <dict>: <message>" to stderr and set *exit to kExitFailure. I return true, which probably means "handled, stop". That way the caller doesn't go on to report a plain miss. On success I bind a const reference to *found.

That takes the name `found`, so the local string that joins the headwords becomes `shown`. Its output text stays the same.

A test should make a HeadwordTest throw bad_alloc and check that the error is reported with a failure exit and no "no entry" line.